The tech tree's entry points quietly accept misuse. Passing a null entry to Activate, or a null file to Save or Load, just returns 0, so a caller bug looks the same as an ordinary "nothing done" result and goes unnoticed. Save also gives up early when the file has already failed a write. These contract breaks should fail loudly where they happen, like the other null-pointer contracts in the engine. Separately, the category count stops rising at 0xFFFF and can then disagree with the categories actually stored.

Right now Activate returns 0 for a null entry. Save returns 0 for a null file or for one whose HasWriteFailed is set. Load folds a null file into the same branch as a missing "<TECHTREE>" tag. So a null pointer can't be told apart from a legitimate empty result. No caller has a reason to pass null, so these guards only hide bugs upstream. I'll put a GX_ASSERT from gfx/core/assert.h at each of these points, with a short phrase stating the precondition. The other engine files are getting the same treatment. Load keeps its real data check: if SeekTag finds no tag, it still returns 0.

Dropping the HasWriteFailed short-circuit in Save is a deliberate choice, not just tidying. A file that already failed is not a null pointer, so it doesn't belong in an assert. I'd rather have Save write its section and let the caller see the failure through the file. Whether the write-failed flag really stays set and gets checked at the end still needs a look at CFerroxFile and the code that calls Save.

In ReadCategory, the 0xFFFF clamp on m_categoryCount means that once it is hit, the count stops tracking m_categories even though categories keep being pushed. Anything that indexes or loops using the count would then see fewer categories than exist. I'll increment it every time. I still need to check that the count's type is wide enough that this can't wrap.

Tests should cover these cases. After reading categories, m_categoryCount should equal m_categories.size(). Load should return 0 when the tag is absent. Save should not return early on a file that already has a failed write. In a debug build, null arguments should hit the assertions instead of returning 0.